Every transfer, even a small plain-HTTP GET, waits for its worker thread to wake before a single byte is sent. That wake-up is pure latency added in front of the server's own work. The connection layer then makes it worse by waking the run loop once for the head, once for the body and once for the end of a short reply. I want short plain-HTTP requests to leave as soon as they are started, and a short reply to cost the loop about one wake-up. Callback order must stay the same, errors must map as before, and completion must never run inside start().

Today start() builds the transfer and hands it to a worker. The worker checks the URL, sets up the easy handle and drives it with a multi handle that belongs to that thread for its whole life (a thread_local in workerMulti()). Nothing reaches the network until the worker is scheduled. On the consumer side, URLConnection posts a separate run-loop block for the response, for bodySent and for gathered body data, so one small reply wakes the loop several times.

I will let a caller opt in to having the request go out from the thread that calls start(): check and open the handles there, then run one curl_multi_perform so the connect and send start at once, and let the worker pick up from that point. I limit this to plain HTTP with an in-memory body. HTTPS has to call serverTrust inside the handshake, and a body source probably needs the worker to read it, so neither fits here. It has to be opt-in, not the default, because response, data or bodySent may then fire inside start(). Any caller whose callbacks take a lock it holds around start() would deadlock. URLConnection's callbacks only queue under their own locks, so it can opt in.

Since the multi handle now begins on one thread and is finished on another, a thread_local handle no longer works. Handles go into a locked pool: taken where the transfer starts, given back when the worker closes. The pool is never destroyed, because a worker may still return a handle during exit. An error from opening on the calling thread is stored, and the worker reports it, so complete still never runs inside start(). For the consumer I add a settled callback that the worker calls just before it waits. That way URLConnection can queue events and flush once, with large bodies flushing early so long replies still stream.

Tests should run the existing transport-failure cases both with and without the option. They should check that the error domain, codes and failing URL are the same, and that completion always runs on a thread other than the caller's.